Optimised builds with g++ 12 now emit -Wrestrict warnings, which are false alarms. They come from the templated FindChildAs miss path, where the key text ("id N" or 'name') is concatenated inline in every caller. The build should be warning-free, and the log text and once-per-window-and-key reporting should stay the same.

Today FindChildAs is a template in the header. When a lookup misses, it builds the key string at the call site, as either "id " plus std::to_string of the int32_t, or a quoted std::string(key). It then passes that to ReportMissingChild. Because the concatenation is inlined into every instantiation, g++ 12's optimiser trips -Wrestrict on it. I want to move the string building out of line. ReportMissingChild gets two protected overloads, one taking the int32_t id and one taking a std::string_view name. Both format the same text as before and forward to a private ReportMissingKey, which keeps the existing static map keyed on the container pointer and key, so deduplication is unchanged. The name overload reserves its buffer and appends the quotes, which avoids the operator+ chain entirely. The header needs <string_view>, and the comment should explain why the key is built out of line.

The test files have similar "prefix" + std::to_string(i) chains that probably hit the same warning. I'll switch those to FormatString, which means adding the StringUtils.h include in each. A test should pin down that the logged text is unchanged for both id and name misses, and that a repeated miss is logged only once.